Flood filling a selection mask is slower than it needs to be. The scanline fill asks its join test about every pixel by row and column, so each test looks up the row again even though a whole span, and the row above or below it, are scanned one pixel after another. On large masks, such as when filling a closed outline, this cost adds up. The wanted outcome is the same filled pixels with less per-pixel work. Callers should be able to work out a row's data once and then test pixels along it.

Today FillSpansFrom takes a predicate canJoin(x, y) and calls it for every pixel it looks at. It calls it once to recheck a popped span, once per step while widening left and right, and once per pixel while scanning the rows above and below for new runs. For FillClosedOutline that predicate is a lambda that calls mask.RowFromTop(y) each time and then reads the byte. So the row lookup is repeated for every pixel, even though sy or ny stays the same over each of those loops. That redundancy is the cost I want to remove.

The fix I favour is to stop giving the fill a two-argument predicate. Instead it gets a per-row source: rows.At(y) returns a one-argument test bool(int x) bound to that row. The span lambda then gets the test for sy once before widening, and gets the test for ny once per neighbour row before the run scan. Two alternatives are weaker. One is to cache the row pointer inside the caller's lambda, which needs mutable state and guessing. The other is to give the fill raw row pointers, which would tie it to one pixel layout. The per-row object keeps the fill generic, and the row lookup happens where the fill already knows the row. The contract stays as it is: a test must turn false once a pixel holds mark, and the seed is marked whether or not it may join. I also need to say in the doc comment that At takes rows from the top.

Every caller has to move to the new shape. In FillClosedOutline that means a small struct whose At reads RowFromTop once and returns a lambda comparing against MaskValue::Unselected. Any other callers, such as the magic wand, probably need the same treatment and need a look. A test should pin down that the filled pixels do not change. It should cover a seed at an edge, a seed that cannot itself join, and concave shapes whose neighbour rows hold several separate runs.